The program links directly against libsrt, so on a machine without libsrt it probably will not start at all, even when nobody asks for an SRT source. libsrt should instead be an optional library that is only needed when an SRT operand is actually used. When it is missing, that operand should fail to open with a clear line saying why, and everything else should keep working. The SRT caller mode should still connect, retry and stop the way it does today, and it should report refusals, including a wrong passphrase, in words a user can act on.

Today every SRT operation in the reader calls libsrt's functions by name: `srt_create_socket`, `srt_setsockflag`, the epoll calls, `srt_close` and `srt_bstats`. The constructor calls `srt_startup` and `srt_epoll_create` without any check. Both source files include `<srt/srt.h>`, and each defines its own `setFlag` template and `lastErrorText` helper. Because of this, the binary carries a hard dependency on libsrt that the loader resolves before main runs, and a user who only wants a device or a plain network source still needs the library installed.

The cause is the direct linkage, so I want to reach libsrt the way the device drivers are already reached: through a table of function pointers filled at run time. The reader gets an `SrtCalls srt_` member, filled by `loadSrtCalls(srt_, loadError_)` in the constructor, and every call site goes through it, such as `srt_.create_socket()` and `srt_.epoll_uwait(...)`. The loader already exists in the device code as `DynamicLibrary`. Stream code now needs it too, so it moves to `common/`, and the device and driver files that include it are updated to the new path. Since each source file's own `setFlag` and `lastErrorText` would otherwise duplicate the table plumbing, I fold them into shared forms that take the table. They probably belong next to `SrtCalls`. Only `setText` stays local to this file, and it takes the table as well.

The failure paths need care. If loading fails, the constructor returns before startup and before the epoll is created, so `epoll_` must still read as `kInvalid`. I need to check that its initializer guarantees this, because the destructor's release only runs when `epoll_` differs from `kInvalid`. The destructor must not call a null `cleanup`, so it checks for null first. `closeSocket` on `kInvalid` sockets already returns early, so it never touches the table. `open()` checks whether `srt_.startup` is null before doing anything else. If it is, it sets `error_` from `loadError_`, prints the reason on diagnostics and returns false. This keeps the missing library a per-operand failure instead of a crash.

I also write the caller's `connect` here against the table. It announces "connecting" once. It resolves the host with `net::Lookup`, waiting in `kIdleEveryMs` slices so that the stopping hook can end it and the idle hook keeps the watchdog fed. It then tries each address in turn. For each one it makes a non-blocking socket, calls `srt_.connect`, and waits for writability with no timeout of its own, because SRTO_CONNTIMEO already bounds the attempt. A socket that reaches SRTS_CONNECTED is handed to `takeSender`. A socket that fails yields its reject reason. SRT_REJ_BADSECRET is reported as "the listener refused the passphrase". Anything other than a timeout or an unknown reason counts as a refusal rather than an unreachable listener. The console line and the diagnostics line are printed only when the reason differs from `lastRetryReason_`, so repeated retries do not flood the output.

Beyond the table, nothing about the sockets changes. The same options are set in `newSocket`, the listener still turns off enforced encryption, and the connect timeout is still capped at 60000 ms. The wait loop still treats SRT_ETIMEOUT from `epoll_uwait` as "keep waiting".

Tests should pin down several behaviours. With libsrt absent, constructing and destroying the reader must not crash, and `open()` must return false with the load error text. With a fake table, if that can be injected, a rejected connect should say "refused" and a bad secret should produce the passphrase wording. A repeated identical failure should print only once. A stop requested during the lookup or the wait should return Stopped and leave no socket open.